The test helpers that stand up fake servers on loopback each carry their own copy of the same socket, bind, listen and port-lookup code. The copies drift easily, and on failure they throw without closing the descriptor they opened, so a failed setup leaks a file descriptor. I want one shared way for these test servers to get a listening loopback socket and its port, one that cleans up after itself when setup fails.

Today RawServer's constructor creates a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 8, reads the kernel-chosen port back through getsockname, and stores it in port_. DripServer repeats the same block line for line. If socket, bind or listen fails, both throw "cannot listen on loopback", but when the socket itself succeeded they leave fd_ open, and the destructor never runs for a half-built object.

I plan to add a small inline function next to FreeLoopbackPort and AcceptsConnections. It returns the listening descriptor and writes the port into a reference. RawServer and DripServer can then each call it in one line before starting their serving thread. I considered reusing FreeLoopbackPort and then binding to that port, but that opens a window where something else can take the port. Binding to zero and asking getsockname avoids the race, so the helper keeps that approach. On failure it closes the descriptor if it is valid before throwing the same message, so callers that catch the error keep working. The getsockname result stays unchecked, as it is now.

DripServer lives in another file. Its call to the new function relies on that file including this header, which is probably already true because it uses the same helpers, but I should confirm it. A test should check that both servers still report a nonzero port that AcceptsConnections accepts. It should also pin down that the runtime_error message is unchanged.